When the plug-in reads a large tags file, the editor goes quiet for a long time. Nothing tells the user how far the read has come, and there is no way to stop it. The read should report the share it has read in the status bar, painted at once even though the editor's thread is busy. Pressing Esc in the editor should stop it cleanly. The end-to-end test harness records the repaint requests the plug-in makes. It needs to see those forced paints, and to tell a paint of the whole window apart from a partial one, so the behaviour can be pinned down.

The command session already patches the plug-in module's imports of InvalidateRect and UpdateWindow. Each hook appends a line to the outcome story ("InvalidateRect <window> erase", "UpdateWindow <window>") and then calls through to the saved original. A status text set during a long read will probably never be painted through those two calls, because the thread stays busy and no WM_PAINT gets pumped. The plug-in has to force the paint itself, probably with RedrawWindow. The harness must therefore intercept RedrawWindow too, or the new end-to-end test cannot check that a progress status is followed by a paint.

I'll add a third ImportPatch, redraw_, built in the constructor list just like the other two. I'll keep the original in a file-scope g_redrawWindow and add a static RedrawWindowHook with the real signature. I could record the raw flags, but that ties the story to the exact flag set. What matters is whether the whole window and its children are painted now. So I count a call as "whole" when it has no rect, no region, and both RDW_UPDATENOW and RDW_ALLCHILDREN set. Any other call gets a " part" suffix, so a partial or deferred redraw shows up in the story as different instead of passing quietly. Either way the hook calls through to the original, so the real paint still happens.

The header needs the hook declaration and the member. The comment on CommandOutcome::story should name the new "RedrawWindow <window>" entry. The slow-read test then expects each progress status to be followed by "RedrawWindow frame1". It also expects that an Esc before the first share stops the read with no progress shown, and that an Esc typed into another program does not stop it.